The solver tests build long random crossing curves in two places: a helper in one test file, and a copy written inline in the 1024-pixel export-cycles test. The copies can drift apart. The generator should live once, where every solver test can reach it, and both places should use it.

Today one solver test file has a file-local randomCurves(count, seed). It seeds an mt19937 and lays ten control points per curve, drawn from -1.1 to 1.1 so that curves run past the canvas edge. Each curve gets left colour, right colour and zero blur at ids 0, 15 and 30, and then updateBoundingBox is called. The ExportCyclesSufficeAt1024 test repeats the same body inline with seed 7 and 30 curves, so that file includes <random> only for that. I move the function into the shared solver test header, next to the fixture that owns drawing and solver. Being a header, it needs to be inline, and the header now includes <random>.

The function body must stay exactly the same. The draws have to come in the same order: control points first, then colours per id, left before right. Otherwise randomCurves(30, 7u) would hand the export test a different drawing and quietly change what it checks. The local copy goes away, and the export test loops over the helper's result with drawing.addCurve. The include of <random> in that test file can then go. The existing tests are what confirm nothing shifted; no new test is needed.